The `panelhost render` command can only save the last frame of a scenario as a PNG. That hides how a gauge changes across the scenario's panel updates, such as counters advancing or needles moving. Users want to capture every panel update's frame as one looping, lossless animation they can view or share. They also want to choose its playback rate. Like the PNG, the file must be written whole or not at all.

Today the render command loads MODULE, installs and initialises its gauge, and runs the scenario's panel updates. It then draws only the last frame and writes it as a PNG through --output. Every intermediate frame is thrown away. The help text in `commands()` describes exactly that, and it lists only --output, --scale and --text-capacity. I want a second output form, --animate FILE.webp, that keeps one frame per panel update and writes them as a lossless, looping animated WebP. I also want --rate N to set the frames per second, from 1 to 60 with a default of 18.

I'm choosing WebP over GIF because lossless WebP keeps the bitmaps' pixels exact, and the help already promises they "stay sharp". The whole-or-nothing write guarantee has to hold for the animation file too, so the help now says "each file". Beyond this text, the option parser needs the new flags. It probably should reject a rate outside 1–60, and it must decide whether --output and --animate may be given together. Frame capture has to hook into the per-update loop and respect --scale. Tests should cover the frame count, the rate bounds and default, and that a failed write leaves no partial file.